Today every call to `SetUserValue` also clears a holder's "made from a default" flag, so values set from code count as typed by the user. Records then write clauses that should only appear after real user input. Only values typed in a dialog should clear that flag.

At present `CGUIData::SetUserValue` stores the value, clears the default mark, and also sets `m_nLast` to 0. That makes any caller look like user typing. Records check the last flag to decide whether to write some clauses, whatever the all-values switch says. So any path that sets a value programmatically through `SetUserValue` probably makes those clauses appear even though nobody typed anything. The dialog's `DDX_STText` is the place that actually knows a value was typed.

I'll have `SetUserValue` only store the value and clear the default mark. `DDX_STText` will call `SetLast(0)` itself right after `SetUserValue`. I'm not adding a separate "typed" setter, because `SetLast` already exists and the typing path is a single spot. I still need to look for other callers of `SetUserValue` that relied on the flag being cleared. The comments should say the flag falls only when a value is typed in a dialog. Tests should pin down two things: `SetUserValue` leaves the last flag at 1, and an edit exchanged through `DDX_STText` sets it to 0.